Closing the billing list window hands the heap's freed memory back to the system straight away. A user who picks one busy month after another then pays to fault all those pages in again, and each later choice runs noticeably slower. Memory should stay for quick successive choices and still go back once the program sits idle.

Today TBilhetagem's destructor, under __GLIBC__, queues a malloc_trim(0) on the application object. It runs in the next event-loop turn after the window goes. That frees the pages the engine's page cache and the view's row positions left in the heap. It also means the next busy month has to fault them all back in. I want the trim put off instead: each call restarts a wait of kGiveBackAfterMs (15000 ms), and the trim runs only when that wait passes with no further call. The glibc detail moves into the process-memory header beside SetUpProcessMemory, as GiveFreedMemoryBackWhenIdle. I also add an immediate GiveFreedMemoryBack that drops any pending hand-back.

The billing window stops including malloc.h and calls the idle variant. The timer probably lives on the user-interface thread, so it needs the application to exist. On a non-glibc build the call should probably do nothing. The first-choice benchmark can't wait fifteen seconds, so it calls the immediate form before it measures closed memory. A test should check three things: repeated calls inside the wait keep pushing the trim back, the trim fires once the wait runs out, and the immediate form cancels the pending one.